The rule for which reception file a register reading leaves for a terminal, and which companion file belongs with it, is only available inside the "Visualizar Dados" decision. Other code, such as the register viewer's job setup, needs the same file and companion pair and would have to repeat the naming. That rule should be exposed once so every caller agrees on it.

Today DataToView builds the path itself once a kind falls through to DataView::kRegisterViewer. It uses dir / StoredName('S', reg, n), returns missing(p) when that file does not exist, and sets companion from job->companion when that is non-empty. That companion is the payment-type partner file for jobs 12 and 20. The viewer side is gaining payment config, payments, parameters and more, and the companion order flips between 12 and 20. Any code that builds the same pair on its own could drift. I will pull the naming into RegisterFilesOf(kind, dir, terminal). It returns nullopt when the job is unknown or its data view is not the register viewer, and otherwise a RegisterFiles with file and companion, where companion stays empty if the job has none.

DataToView then calls it and dereferences the result. That is valid only because this point is reached just for kRegisterViewer kinds, and it only holds if `reg` there always equals job->register_name. I should check that before relying on it. The existence check and the missing() path stay. Tests should cover nullopt for non-viewer kinds, a companion for 12 and 20, an empty companion otherwise, and unchanged DataToView results.